Building an account's ledger statement re-reads the whole trade history text from scratch each time. A desk usually asks for many statements in a row, often one per account for the same day, so the same unchanged trade history is re-parsed again and again, and this gets slower as trades pile up. Statements should come back noticeably faster when the history has not changed. The content of every statement must stay exactly as it is today.

Today HistoryRows looks up the entry for a history number in the history map. It parses that text with json::parse without throwing, and returns the result by value. If the entry is missing or is not an array, it returns an empty array. LedgerStatement calls it for kTradeHistory and copies the whole parsed document into a local const json. So every statement pays for a full parse plus a copy, even when nothing has changed since the last call.

I plan to keep the last parsed rows for each history number in a mutable map on State. Each slot pairs the text it was parsed from with the parsed rows. HistoryRows will then return a const reference. It re-parses only when the stored text differs from the current entry, or when the slot is still null. That second check covers a brand-new slot whose text happens to be empty, since an empty entry also matches an empty stored string. Comparing the text is simple and correct: a close appends a trade and changes the text, so the cache never serves stale rows. The cost is a string comparison instead of a parse. Parse failures and non-array content still become an empty array. A missing entry returns a static empty array, so no reference dangles.

The cache is mutated from a const method, so I assume callers already hold dataMutex. I still need to confirm that every caller does. LedgerStatement switches to binding a const reference, so the rows must not be used after anything that might change history. A test should confirm that two statements in a row give the same output, that a statement after a new trade includes that trade, and that malformed or absent history still yields no rows.